Include order in the services sources is inconsistent. ICU and other third-party headers are mixed in with standard headers, project headers sit above them, and some long calls are wrapped by hand. We want one consistent include grouping and line layout so that formatting tools and reviews stop producing noise.

Right now the MoneyText source includes its own header first. Next come the project headers GlobalPreferences.h and IcuText.h, and then a single block that puts <string> next to <unicode/numberformatter.h>. CurrencyCatalog follows the same pattern with its ICU headers. The grouping I want is: the file's own header, then third-party ICU headers, then the standard library, then project headers, with a blank line between groups. This is probably what the formatter's include-category rules expect, so I am following that instead of hand-sorting in some other order. Nothing about behaviour changes here.

In cnyText, the formatDecimal call over the StringPiece built from the digits gets rewrapped. The call now opens on the declaration line and its arguments continue on the next line, which matches a column-limit style. The logic stays the same, and so do the comments, the status checks and the fromIcu fallback. Other services files probably need the same grouping, so I still need to look at them. No new test is needed. The existing money-formatting tests only need to keep passing, which confirms the output is unchanged.